Missing picture files should be reported by the picture itself, with its source file and line, through the listeners of the instrument that owns it. This should also cover pictures in panels not shown yet. The opening code should no longer have to track and check every element it builds.

Today ImageElement has no link to its instrument. SetActive quietly loads with LoadPictureSearched(fileName_, …), and nothing is said when that fails. Reporting is left to the opening flow's LoadWatcher, which wraps the parse listener, collects every sound and image as it is built, and checks them after activation. Sounds are moving to an owner-aware design, with an Instrument& in the constructor and reporting through Owner().listeners. Pictures should work the same way, so I'm giving the constructor an Instrument& owner and passing it to VisualElement. I'm not keeping the watcher because it duplicates what the element itself knows: its name, origin line and search context. That also lets every construction site for ImageElement simply pass the owner, and those sites still need checking.

SetActive will report FileNotLoaded with the kind "picture" whenever activation leaves no bitmap, including when the name is empty. Pictures inside panels that are never activated would stay silent. So I'm adding ReportIfNotFound, which runs the same search and reports on failure, and the opening flow walks hidden panels to call it. The search is now passed Owner(). A test should check two things: an active missing picture is reported once, with the right file and line, and a hidden one is reported by the walk.